Under where-all or where-changed updates, memo and blob columns (text, unbounded varchar, bytea) should take part in the WHERE clause, so another user's change to them is detected rather than overwritten. Some PostgreSQL types, such as json, xml, point and polygon, have no "=" operator. Comparing them makes the statement fail, so they must stay out of the WHERE clause.

In TPostgreSQLStatement::DescribeColumns I fill each column's description from the result's type Oids. This covers size, the bytea flag and the binary kind. Nothing yet tells the update generator whether a column may be compared with "=". Once memo and blob fields join the WHERE clause, which the new test expects, any column of a type without equality would produce SQL that PostgreSQL rejects. So I set col.Comparable here, from a fixed set of Oids. The set covers json, xml, point, polygon, jsonpath, refcursor, txid_snapshot and pg_snapshot, plus the array type of each, because arrays of those types lack "=" too. I use fixed built-in Oids rather than a catalog lookup per query because these types are stable and cheap to test. Domains or user types without equality are probably not covered.

The code that builds the WHERE clause still has to honour Comparable, and other drivers probably need to leave it true. The test should pin down several things. An empty value must differ from null. A 1 MB value that differs only in its last byte must be caught. A single changed byte in bytea must be caught. Columns of the non-equality types must be left out of the WHERE clause without error.